When a calibration or configuration restore from backup sends an image and the sensor's acknowledgement is lost, the restore treats the sending as failed. It stops there, even if the sensor actually took the image. The likely result is a sensor holding the restored calibration but not the restored configuration, with memory still showing the old images. The restore should find out whether such an image reached the sensor before it either continues or gives up, so it ends with both images restored whenever the sensor really has them. Its outcome should also report that the images were read back.

Today RestoreCalConfig runs NullCommand, then sends the calibration backup and, only if that is accepted, the configuration backup. The settling at the end reconciles memory against what the sensor holds. A false return from sendBackupFile covers two cases: a sending that never arrived, and one whose acknowledgement went missing after the sensor stored the image. In the second case the restore never sends the configuration and never updates CalData, even though the sensor now holds the backup calibration.

I want one question the sensor can be asked after a sending that did not end accepted: did it take this image? I'll add two SensorTookImage overloads, one for CalibrationData and one for ConfigurationData. Each returns false when readBackDue_ says nothing is outstanding. Otherwise it runs SettleImages with the given image as both the earlier and the new image for its kind, and memory's image for the other kind. It reports true only when the result is not lost and that kind reads as new. The setup form's sending and the calibration procedure face the same problem, which is why this belongs on the sensor class and not as a local lambda here.

In RestoreCalConfig each sending becomes "sent, or the sensor took it". A small lambda notes that the sensor was asked. Once that question has already read the images back, the final SettleImages probably has nothing left to read and would report readBack as false. So I OR the asked flag into result.readBack so callers still learn that a read-back happened. Edge cases: if the sensor does not answer, SensorTookImage returns false and the restore stops as before. If the calibration was taken but the configuration's acknowledgement is lost, the second question covers that too.

Separately, I'll drop the local fileLength and use fileSize from FileHandle.h in holdsOneImage. It still needs a check that fileSize returns a long and gives a value that can never equal the image size when the file is missing. Tests should cover three scripts: a lost acknowledgement with the image stored, where the restore goes on and ends holding both images with readBack set; a lost acknowledgement with the image not stored, where the restore stops before the configuration; and no answer to the read-back.